The API tests assume a Linux-style host, so the status test fails on Windows. There the platform block reports a backslash path separator and Windows DPAPI as its secret store. The suite should pass on Windows and still check the right platform words on each system.

The status test checks that `v["data"]["platform"]` has a "/" pathSeparator and the Secret Service keyring wording for secretStore. Those values describe a Unix desktop. On Windows the status handler probably reports "\\" and "Windows DPAPI", so the two checks fail there even though the service is right.

I want to branch on `_WIN32` inside the test and expect each system's own values. I do not want to relax the checks to "non-empty", because the test exists to pin down the exact words the page shows. The size check of 10 entries, the version and the config path checks stay shared, since they should not differ by platform. The same port work touches the other API test file. It swaps `setenv`/`unsetenv` for a helper that calls `_putenv_s` on Windows. It also adds a small plain-HTTP server so the "not TLS" case no longer depends on the service's own port. That case should answer at once and close cleanly, not reset.